The main window's handler parameters are still named in PascalCase (PercentDone, ErrorMessage, Sender), while the rest of the code uses camelCase for parameters and locals. These names should follow the project's usual style so the form reads consistently and new code doesn't copy the odd spelling.

Today CDRipperProgress takes PercentDone and CDRipperExtractionError takes ErrorMessage. The action handlers in the header, CDRefreshExecute through FileExitExecute, take Sender. Locals in these same bodies are camelCase: message, unreadable, and the members batchRunning_ and doneCount_. The capitalised parameters stand out against them. This is a pure rename with no change in behaviour. The progress handler still returns early when batchRunning_ is false and otherwise sets the gauge to int(percentDone) plus doneCount_ times 100. The error handler still copies the text into message before adding anything about unreadable tracks.

In C++ parameter names aren't part of the signature. The declarations and definitions don't strictly have to agree, but I'll keep them matching so readers aren't confused. I'll rename in both places and leave the method names alone, since the control and the actions probably bind to them. The definitions of the Execute handlers still need a look so their bodies use sender. No new test is needed. The existing build and any tests of the progress and error paths should pass unchanged.